A few statements in the BLE transport and central code run past the project's line-length limit. Examples are the characteristic selection in BleTransport::sendReceive and the requestMtu and write definitions in BleCentral. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

In sendReceive, the line that picks the characteristic is one long declaration. It calls bound on either sessionChar_ or wifiScanChar_, depending on session, and passes endpointName. It is longer than its neighbours and probably trips the formatter's column limit. The same thing happens in BleCentral, in the requestMtu return expression and the write signature. I will break each one at a natural point. The declaration breaks after the equals sign, the nested co_await call breaks after static_cast's opening parenthesis, and the write parameters break after the value argument, aligned under the first parameter.

This is whitespace only. The ternary, the bound call, the setNotifyValue call that follows and the comment about replies being read back all stay the same. Nothing behavioural needs a test. A clean build and the existing tests passing are enough, along with a formatter check that reports no further diffs in these files.